When the save dialog gives the typed name the chosen filter's extension, the new name is only checked for an existing file, and that check goes through a directory search. So a name containing '*' or '?' is treated as a pattern. A read-only file or a folder at the rebuilt name is not refused, as the system dialog would refuse it. The rebuilt name should be checked against the same rules as a typed one.

Today file_exists in the save-dialog code calls g_os.findfirstA on the rebuilt path and reports a file when the first entry lacks OS_ATTR_DIRECTORY. On Linux the console dialog hands back '*' and '?' as typed, so "sho*.png" matches whatever file happens to come first. A folder simply reads as "no file", and nothing looks at read-only. I want a literal lookup in the os_api table, an attributesA entry modelled on GetFileAttributesA, placed after findclose. It returns 1 with the directory and read-only bits, or 0 with lasterror. Adding a read-only constant beside OS_ATTR_DIRECTORY is cleaner than overloading the search record.

On POSIX the entry follows symbolic links with stat. It calls a file read-only when no write bit is set, even for root, or when access(W_OK) fails. The kNative table needs posix_attributesA in the matching slot, and the fuzzer's fake has to provide it too. The fuzzer should toggle the folder and read-only bits. It should then check three outcomes: a folder or read-only file is refused with a trace line and the dialog is shown again on the rebuilt name, an existing file is replaced only after Yes, and a wildcard name is never expanded.